The saved-games tests write their fixture files by hand in several places, each time repeating the same steps: open a QFile for writing, assert that it opened, and write the bytes. None of them check that the write itself succeeded, so a short or failed write would pass silently and the test would go on to load a file that is not what it meant to build. Writing a fixture should fail the test when any of the bytes do not reach disk, and the tests should read more plainly without the repeated file handling.

Today the tests write fixture files in six places, and each one does it inline. The damaged-files test does it for the text and for the picture. The every-kind-of-save test does it for the edited pzs and for the hand-written layout example. The hostile-files test does it inside its loop and again after it. Each site builds a QFile, uses ASSERT_TRUE on open with WriteOnly, and calls write. Some sites wrap this in braces and some call close explicitly, so the file is flushed before load() runs. None of them look at what write returns. A partial write or a write error therefore goes unnoticed, and the later assertions on messages() or snapshot() would fail, or even pass, for the wrong reason.

There is already a small helper at the top, readAll, which opens a file and returns its bytes or an empty array. The obvious counterpart is a writeAll(path, bytes) next to it. It returns true only when the open succeeds and write returns exactly bytes.size(). Returning bool keeps ASSERT_TRUE at the call site, and that matters: gtest's ASSERT_ macros only work in functions returning void, so the helper cannot assert by itself. The failure also stays on the test's own line, where the `<< d.what` style context could be attached if needed. I keep the QFile local to the helper, so its destructor closes and flushes the file before the call returns. That covers what the explicit close() calls and scope braces were doing, and those can go.

There is one edge to check. With an empty byte array, write returns 0, which matches size(), so an empty fixture still counts as success. That is what a "text empty" style case would need. The comparison is between qint64 and qsizetype, which is fine. In the damaged-files loop the early return from ASSERT_TRUE behaves the same as before. The only difference is that it now fires on a bad write as well as a failed open. The "text missing" and "picture missing" cases still skip the write and leave the earlier QFile::remove in effect.

The call sites shrink to one line each. The long replace expression in the hostile test fits as the second argument, and it stays followed by ASSERT_NE against readAll to prove the replacement actually changed the content. The layout example writes to store().gamePath directly, and the picture beside it already goes through writeBitmapFile under ASSERT_TRUE. That is probably the same pattern this brings to the text files. writeBitmapFile itself is defined elsewhere and I leave it alone. Nothing outside this test file needs to change.

This is test-only tidying, so the check is that every existing expectation still holds. The damaged, hostile and every-kind-of-save tests should keep asserting the same messages and snapshots, now on files whose full contents are known to have been written. No new test is needed beyond the existing ones continuing to pass.